Generated JSON documents such as info.json go out with only "no-cache" and no entity tag, so every revalidation downloads the whole body again. They should carry a validator so clients and caches can revalidate cheaply. Images open to every client should also be cacheable by shared caches.

Today this header only offers MakeETag, which hashes a file's device, inode, size, change time and a variant. That works for a picture sent from disk. It does not fit a document the converter builds: info.json depends on the request's Accept header, on whether CORS level 2 is enabled, and on the identifiers it names, not just on the file's state. So I want a tag computed from the document's bytes. Everything the document names is then covered without my listing the inputs.

It should keep MakeETag's form: quoted, 32 hex digits, no comma, so the existing If-None-Match matching still works. Two FNV-1a passes with different seeds give the 128 bits. I also need a public Cache-Control value next to kPictureCacheControl, for images that need no security code. The info reply then goes through a shared JSON finishing step. A test should check that identical bytes give the same tag, that a one-byte change gives a different tag, and the tag's length and form.